The wind profile reports the wrong wind at the split height. The node there ends the lower segment, so its wind is only the mean of the layer below it, even though the profile goes on above. Where the drift speed changes at the split, that node should show the wind across the split instead. Also, the shear check compares each node with the last node it kept. This removes real shears that keep their trend along with genuine spikes. Only isolated speed spikes should be dropped. The profile matters because it feeds later calculations.

The WindProfile constructor builds the profile from one or two segments. With a split, addSegment runs once for the lower range ending at the split and once for the upper range starting at it. The upper segment's first node has the same time as the lower segment's last node, so it is skipped by the check that times_.back() equals ts[0]. The node at the split therefore keeps the wind the lower segment gave it. As the end node of that segment, its wind is a backward difference, the mean drift over the layer below. Nothing ever looks across the split, even though nodes exist above it.

To fix this I need the neighbouring nodes' positions after both segments are in. addSegment already keeps times_ while building, but not the sonde positions. I will store nodeXs_ and nodeYs_ next to times_. Before the upper segment runs, I record the shared index as heights_.size() - 1. Afterwards I take the three nodes around that index and compute the derivative of x and y over time, and use element 1, which is the centred difference. I could instead rerun the whole derivative over the joined node series. But that would change the winds inside both segments, which are meant to be computed per segment. Fixing only the shared node keeps that behaviour.

The direction and speed conversion from u and v sits inline in addSegment. I now need it twice, so I will pull it into a setWind(k, u, v) that writes node k. It keeps the existing rules: a missing component gives missing direction and speed, the direction uses atan2(-v, -u) in degrees wrapped into [0, 360), and the speed is the hypot. addSegment then pushes placeholders and calls setWind on the new index. If the shared index is 0, or no node lies above it, windAcrossSplit returns and leaves the backward value. The ground node is written after all this, so a split at the ground cannot override the ground wind. Once the filter has run, times_, nodeXs_ and nodeYs_ are cleared and shrunk, since they only matter while building.

The shear filter calls detail::filterByRatePerKm, which compares each point with the last one it kept. After one bad point, every following point measured against the stale reference can fail too. So a steady strong shear can be cut out. I will switch to a spike test, detail::spikeFreePoints, followed by detail::keepFlagged on heights, directions and speeds. The header comment gives the rule: a speed that leaves both neighbours in opposite directions by more than 30 m/s per km is removed, and a shear that keeps its trend stays. I will make applyShearFilter static and pass it the three series, so it can be tested directly the way applyLapseRateFilter already is.

The lapse rate filter shares the old helper, so it moves to the spike test as well. Its -15 and 30 °C/km bounds become named constants. It also trims the series to a common length and takes an optional times vector that is kept in step with the other series. Its test needs rewriting: an inversion of 48 °C/km should now survive, single and double spikes go, and a steep step that never comes back stays. Points with no height stay in the double spike case.

For the wind, the test should use a track far enough out that the nodes lie a kilometre apart, with the sonde drifting east at 10 m/s up to the 2500 m split and 20 m/s above it. It should pin the node heights, 10 and 20 m/s at the nodes on either side, a split speed strictly between 14 and 16 rather than 10, and a direction of 270.